A layer-3 text header whose last token is followed by a carriage return fails to decode. For example, "Alerting" directly followed by CR and then an info element is not recognised. It should parse the same way the binary token reader does, where the last token ends at a CR.

Today NextHeaderToken trims blanks, then cuts at the next space. When no space is left, it returns the whole remainder as the final token. Nothing stops at a CR, so a header that ends in "Alerting" followed by CR probably yields "Alerting\r" as its last keyword. That fails to match the message type, and the info elements after it likely never get decoded. Binary::NextToken already ends the last token at a CR, so the text path disagrees with it. I want the same rule here: when no blank remains, cut the token at the first '\r' and empty the rest.

I'm keeping the string_view slicing rather than calling Binary::NextToken, which would copy the rest of the string on every call. A header can hold any number of keyword tokens. Tokens that end at a blank stay as they are now. A test should pin down that "NT->TE L3 cr:81 Alerting\r signal[sig=1]" decodes as message 1 and lists the Signal info element. It sits next to the existing whole-token cases.